Several test programs relaunch themselves as a child process to act out one case before GoogleTest starts. Each one does this its own way, with its own flag ("--twk-fuzz-child=", "--twk-safety-child=", "--twk-start-all-child", "--twk-child="), its own command-line search and its own ExitProcess call. Every test program should use one shared child-mode convention, so new child modes are easy to add and stay consistent.

In this fuzz test program, a static initializer reads GetCommandLineA, looks for kChildFlag ("--twk-fuzz-child="), and passes the text after it to RunChild. RunChild branches on "requests" or "files", but it hands the whole command line to FuzzRunFromCommandLine and FileCaseFromCommandLine, not just the job. The other test programs repeat the same pattern with different flags and slightly different parsing: one uses strstr with an exact mode match, another uses a bare flag. I want one helper in tests/common/child_mode.h that finds the child flag, hands the mode text to a callback, and exits with the callback's result. A matching helper would build the child command line. Each test file then keeps only its own dispatch.

Here, ActOut receives only the mode string, for example "requests --fuzz-seed=…", so the option parsers should now read from that string. NumberAfter searches for a name, so it should still work on the shorter text, but that needs a check. Unknown jobs still return 99. The sandbox fixture's RunChild now takes a mode, so callers drop kChildFlag. A test should confirm that each mode still runs and that exit codes pass through.